Cameras whose parameter answers end lines with CR LF get a stray carriage return stuck on each learned value, such as model or firmware. Non-UTF-8 names are also misread. Values should come out clean whatever the line ending or encoding. Completeness of an answer should be judgeable, so a reply that stays open can still be used.

Today ParseParameterAnswer decodes the bytes with QString::fromLocal8Bit and TakeValue cuts each value at the next line feed. A CR LF answer therefore keeps "\r" at the end of every value. That reaches the stored camera type and firmware, and the header comment even documents it. I want a line to end at LF or CR LF. A lone CR in the middle of a value stays, so "4\r40\n" still yields "4\r40", while a trailing CR at the end of the text is dropped. I also want decoding that reads valid UTF-8 as UTF-8 and otherwise falls back to Latin-1. Both belong in a shared helper, because the FTP greeting probe has the same line-end and encoding issue.

Separately, a server may send the body and never close the connection. So I need a byte-level check that all five keys are present, each followed by a line feed. Before that feed, the last value could still grow. Tests should cover CR LF, lone CR, Latin-1 versus UTF-8 names, truncated answers and an empty one.